The file-name close query is implemented separately in the Win32 shell form and in the headless form, each following the rules in platform/toolkit_file_name.h. The two can drift apart. The query logic should live in one place that both forms share, so they always behave the same.

Win32ShellForm carries its own helpers, apply_wildcards and report_invalid_name, beside accept_file_name. FormCloseQuery uses them to decide whether the typed name is a wildcard filter or an invalid name that must be reported. The header comment says the headless form "keeps the same" rules, which means two copies of one behaviour held together only by convention. I want the wildcard and validation decisions in a shared module, platform/file_name_query.h, that both forms call. Then the Win32 class drops those two private members and keeps only the window-specific parts: show, FormCloseQuery and accept_file_name. I prefer this to a base-class method on ShellForm, which would push Win32 concerns into the interface.

Before moving the bodies I need to check how they used Win32-specific state, such as the owner window and the toolkit error box. Any reporting the shared code does probably has to go through a callback or return value. The headless form has to switch to the same module. Tests should pin down that both forms give identical outcomes for a wildcard pattern, an invalid name, a folder name and a plain file name.